Listing running processes should hand back its outcome as one value that carries either the identifiers or the error, as other calls in the code base are moving to. Today it fills a caller's vector and error through out-parameters and returns a bool. The launch option for the watchdog notification socket is also named as a filesystem path, which misdescribes a socket address.

Right now ListProcessIds clears a caller-supplied vector, fills it from /proc on Linux or from EnumProcesses on Windows (at most MaxListedProcesses either way), and on failure sets an ErrorCode and returns false. Every caller has to declare the vector and the error first and then test a bool. The Result type that time and date queries are also moving to gives one return value holding Value and Error, so I'm switching this function to return Result<std::vector<std::uint32_t>>. An Error of 0 means success. The failure paths keep the errno or GetLastError value. The Linux version can fill list.Value in place and return early on an open failure. I'll rewrite the header comment so it describes returning the error.

The benchmarks call it too. They need to check listed.Error and copy Value into their ids.

In LaunchOptions I'm renaming NotifyPath to NotifyAddress, because NOTIFY_SOCKET holds a socket address. WithWatchdog on Linux needs the new name, and any other uses probably do too.

A test should confirm that a normal listing comes back with Error 0 and a non-empty Value. It should also confirm that NOTIFY_SOCKET and WATCHDOG_USEC are both removed when NotifyAddress is empty.